The pre-event check on an event folder does not always agree with what the draw itself will do. It warns about awards that cannot be filled only when the total exceeds the list and repeat wins are off, so it misses shortfalls caused by ranges or special lists. It blocks on drawn-mark files that start-up would simply mend, and it misses saved records or a saved position that start-up will refuse. It passes sound files whose header is right but whose body cannot be decoded, and it stays silent about stored passwords or hot keys that cannot be used. The check should predict what the operator will meet on the day.

Today `checkAwards` decides on a shortfall with one sum: if `canreAward` is off and the award total is above `entries`, it warns that the last award will not fill. The stage decides differently. Range restrictions, special lists and repeat wins all change who is eligible for an award. So an event can pass this check and still come up short in front of the audience. The reverse can also happen. The fix is not to add more special cases here. I will call `eventShortage(folder, settings)`, which is the same calculation the draw session uses, and warn when it reports any shortfall. The message comes from `shortfallText`. I keep the old "total is larger than the list" sentence as a prefix when that plain cause also applies, because it is the easiest explanation for an operator to act on. If `eventShortage` returns an error, I stay silent rather than guess. I should look at whether that error surfaces elsewhere in the report.

`checkRecords` runs `parseOrderFile` on both the draw-order file and the drawn-marks file, and blocks on any bad line. The marks file holds the drawn mark as well as indices, so parsing it as an order file is probably the wrong rule. It also does not match start-up, which repairs marks from the win records when their length fits the list. The check also says nothing about a saved `OrderCursor` past the end of the list. I will read both files first and then use `savedStateFits` with the `DrawPosition`, which means `readDrawPosition` has to move above the early return for "no winners yet". Each problem it reports becomes a Blocking finding, with the wording that start-up will not load the old records and the draw has to start again. That matches the new refused-restore question in the draw session.

Marks that fit in length but not in content go through `checkMarksFile`, and I report them only as a Warning, because start-up mends them. The warning is given only when `fit.fits()`, so it does not pile on top of the blocking findings. `checkMarksFile` returns `count + 1` when the line count differs from the list. I turn that into a "line count does not match" message instead of quoting a line number that does not exist. An empty marks file returns 0, so a fresh event stays quiet. A bad line in the order file, taken from `fit.orderBadLine`, still blocks with the old message.

For sounds, `looksLikeSound` only looks at the header bytes. A file can have a correct header on a truncated or damaged body, and only decoding it to the end shows that. Decoding needs the audio layer, which this checking code should not depend on. So `checkEventFolder` takes a `SoundProbe*` and passes it to `checkSounds`. When the probe is null the decode step is skipped, so headless callers and existing tests still work. Every caller of `checkEventFolder` needs updating, and the GUI should pass a real probe.

In `checkEventFolder` I also add Warning findings for the `sndmm` and `locksremm` keys when `unusableSecretNotice` returns text, and for each problem from `storedHotKeyProblems`. The check should report stored values that the program will quietly ignore.

Tests should cover these cases:
- A marks file longer than the list blocks the event.
- A marks line whose index is past the end blocks.
- A saved cursor at or past the list size blocks. With an empty list, the bound is `max(entries, 1)`.
- A marks file of the right length with a wrong index only warns.
- A bad line in the order file blocks.
- A shortfall caused by a range restriction warns even when `canreAward` is on.
- A fake probe that reports a decode error produces the "cannot be decoded" warning.
- A null probe produces no decode warning.